Sheet scoring can come out differently depending on the order in which results are read. It can also go wrong when a game is left blank below one that was played. Every sheet in one scoring pass should be judged against the same set of knocked-out teams, taken only from the results.

This header holds ScoringValues and roundPercent, the values a scoring pass reads once and passes in. As things stand, nothing gives the pass a single, fixed view of which teams are out. The scoring code probably works out elimination as it walks the results or the sheets. If so, the answer depends on the order of traversal, and it goes wrong when a later-round game is filled in while an earlier one under it is still blank. I want that set computed once from the PickArray of results. Each played game then marks every team in its part of the bracket as out, except its winner. A blank game lower down therefore cannot hide a loss.

To store the set, I'll use a 64-bit mask built from the team's region position and seed. That needs <cstdint> and "pool/bracket.h" for TeamCode and PickArray. teamBit should only be given valid team codes. The scoring callers still need a look to make sure they use this set and stop deriving their own. Tests should check that shuffling the results gives the same mask. They should cover a played final above blank earlier games, which should still knock out everyone but the winner in that subtree. They should also check that empty results yield an empty set.